Event command codes such as 250100, 210000, 111000, 420000 and 498 are redefined as local constants, or written as bare numbers, in several interpreter and precompiler files. The copies can drift apart. Each code should be defined once and used by name everywhere.

In this file, RunFastDatabaseOperation compares the command's code with a file-local kFastDatabaseWrite set to 250100. The fast dispatcher in another file routes both 250100 and 250101 here using literal numbers. The precompiler has its own kFastDatabaseOperation with the same value. The loop code has kCodeLoopEnd, and the plain-step decoder has kCDataBaseTarget. Nothing ties these copies together, so a renumbered code would have to be found and changed in each place by hand. The names also differ for the same value.

I'll move the codes into one shared header, events/command_codes.h, with the names in a command_code namespace, and have every user include it. Here I drop the local constant and compare against command_code::kFastDatabaseOperation. The value is the same, so the write/read split does not change. The dispatcher should express 250101 as kFastDatabaseOperation + 1. The precompiler's kCDataBaseFirstId and kDatabaseCellFirstId map to kCDataBaseBase and kDataBaseBase, and I still need to check those values in the header. The existing tests covering the fast write and read paths should pass unchanged.